If the work handed to the batch crew throws, for example when memory runs out, the program dies instead of reporting the error. The caller of `wait()` should receive that exception just as if the work had run on its own thread, so the caller can handle it.

Right now `serve` calls `work_(from, to)` bare on a member thread. An exception that escapes a jthread's function calls std::terminate, so one failing share ends the process. It also skips the `--busy_` step, which `wait()` depends on to return. I catch everything around the call and keep the result in a local exception_ptr. I then record it under the mutex in a new `failure_` member before decrementing `busy_`. That way the count still reaches zero and the waiter wakes as usual. Only the first failure in a batch is kept, and later ones are dropped.

I rethrow in `wait()`, not at the point of failure, because that is the caller's thread. There the exception behaves like one from an ordinary call. I do not wrap it or aggregate several exceptions.

`wait()` takes the exception with std::exchange, which clears `failure_`, so the next batch starts clean. I still need to check whether `start` should also reset it for the case where a batch is never waited on.

A test should make one share throw std::bad_alloc. It should confirm that `wait()` rethrows that exception and that the other shares still run. It should also confirm that a following clean batch waits without throwing.